Clearing the sequencer steps that point at a removed effect slot happens inside the sequencer view. It only works while the editor is open, and only on visible steps. The sequencer view should just display and highlight. Step clearing should not depend on the editor, and restoring a saved state must not be mistaken for automation.

Today `EffectSequencerComponent::clearStepsForSlot` walks steps below `numSteps`. Where both the effect-type and slot-index parameters match, it writes zero to each, type first. Steps beyond the visible count keep their values, and the existing test pins that. `readStep` and `writeStep` do their own normalised conversion through `convertFrom0to1` and `convertTo0to1`. I want the view to stop owning this. I'll move the read and write conversion into a shared `sequencer_steps` helper so code outside the UI converts exactly the same way. Then I'll delete `clearStepsForSlot` from the component and its header, and `clearStepHighlight` keeps its repaint. Any caller of `clearStepsForSlot` still needs a look and has to be repointed.

Whatever reacts to step or slot parameter changes must be able to ignore values written during `setStateInformation`. So the processor gets an atomic counter, raised by a scoped guard after `processLock` is taken, and `isRestoringState()` reads it from any thread. The guard drops the count however the restore ends. A counter rather than a bool probably copes with overlapping restores. In the test, I'll rename it to cover only highlighting and drop the clearing assertions. Clearing tests belong with the new owner.